When a payroll in the sandbox is marked "Void", exporting it to QuickBooks checks does not handle it correctly. A void payroll takes back checks and direct deposits issued by an earlier payroll. Exporting it should void those earlier checks in the company file. It should not add new checks or deposits, and it should not report errors. Exporting the same void payroll again should recognise that the checks are already voided. The journal export should also accept a void payroll.

Today the checks export is exercised through checksExport with data rows, and the journal export through journalExport_data. Neither of them covers a payroll whose status is "Void". In the sandbox company, payroll 10032 is such a payroll. It reverses a paper check and a direct deposit that belong to payroll 10021. The export result already has counters for checks added, deposits added and errors. For a void, the export probably treats the negative amounts as new transactions or fails on them, when it should find and void the original checks. The export logic probably needs to match each reversed entry to the check that was already exported and void it. It also needs to count voided and already-voided checks separately, which likely means new counters in TChecksExportResult.

I write a dedicated test rather than another data row, because the scenario depends on state: 10021 must be exported first, and then 10032 is exported twice. The options use the "Payroll Checking" cash account and the "Payroll Liabilities:Net Pay Clearing" liability account, with IncludeDD on, so that direct deposits are included. The test should pin down several things. Exporting 10021 adds 6 checks. The first export of 10032 voids exactly 2 checks with no errors and no deposits added. Exporting 10032 again reports 2 checks already voided, so the operation is idempotent.

For the journal export, I add a "void payroll" row for 10032 with no classes. The export should succeed and produce a stable expected output, which will probably need a new reference file.